The data-entry window reaches the survey, the sample table, the document state and the user settings through implicit global names such as `survey`, `samples` and `settings`. It also calls helpers like `SampleCount()`, `BuildReplyRTF` and `ParseReply` that read that hidden state themselves. As a result, the window's code cannot be followed or tested against a given workspace, and it stays tied to globals we want to retire. The window should take its data explicitly from the program's workspace and settings, and its behaviour should stay exactly the same.

Today the frmAddData code in this file reads `survey` and `settings` as if they were ambient globals. In `ColourSetting`, `showSampleView`, `displayFlags`, `sampleRTF` and `toggleDisplayFlag` those names appear with no local binding. `SampleCount()` and `BuildReplyRTF(...)` take no workspace argument, so the real dependency sits inside them. The helpers elsewhere are moving to take the workspace or its parts explicitly: `SampleCount(samples)`, `BuildReplyRTF(workspace, settings, ...)`, `ParseReply(workspace, ...)`, `SetModified(document)`. This file has to follow that, or it no longer builds.

I keep each function's body as it is and bind a local reference at the top, taken from `ProgramWorkspace()` and `ProgramSettings()`, which come from program_state.h. The existing lines then resolve to the same objects with almost no textual churn. Threading a workspace parameter through every member of the form would be cleaner in theory, but a long-lived window has no natural owner to pass it in, so the two accessors are the narrow waist for now. I make the references const where the function only reads, and non-const where it writes. `ColourSetting` returns a `Long&` into the font record, and `toggleDisplayFlag` changes the flags, so both need mutable access.

Nothing should change in what users see. A test should load a workspace with samples, then check that `showSampleView` passes the question count and the `Dno` and `IDno` texts when there are samples, and passes empty strings when there are none. It should also check that toggling a display flag updates `ColourTable[DisplayFlags]` in the program settings and that `sampleRTF` reflects the change.